Facts about each module type are spread across the editors, diagnostics, module state and module page as separate switches on the raw type codes 0 to 3. These facts include output count, dim channels, image, picture, labels and button layout. They can drift apart, and adding or changing a module type means hunting down every switch. I want one authoritative description of each module type, with every part of the program reading it, and no change in behaviour.

In the editor rules, outputCount switches on the type code and gives 12 for codes 0 and 3, 4 for code 1, 8 for code 2, and nothing otherwise. hasDimChannels is a local function true for codes 1 and 2, and baseFunctions repeats that same test inline. Diagnostics, ModuleState::imageFor and ModulePage each carry their own copies of those code lists. The cause is that the existing ModuleTypeInfo table in ModuleState only holds slot data, a progress maximum and the module type list entry, so everything else grew its own switch.

I'll move the table into its own protocol header and give it outputs, outputButtons, the image kind, picture, and labels. It should also provide ModuleTypes::hasDimChannels. outputCount then becomes a lookup through ModuleTypes::info. baseFunctions and DimStartFrame call ModuleTypes::hasDimChannels, so the local declaration and definition go. Unknown codes, including the "no module" value 4, must still return nullopt, an empty layout or nullptr. Tests should pin down outputCount for 0 to 4, baseFunctions filling the dim slots only for types 1 and 2, and the diagnostics layouts staying identical.